Joining the reports of a sharded batch run depends on fixed column positions. It assumes the run number sits in the first column of runs.csv, the species in the second, and the species first in coefficients.csv and fits.csv. The tables' columns are now declared once, by name, so reordering them would quietly break the merge with no warning at build time. The merge is also one long function that is hard to follow. It should find its columns by name and fail to build if the layout no longer fits. Every refusal, error message and output file must stay as it is.

Right now merge_reports does everything in one body. For each shard it checks that the path is not the target report and is a directory. It reads and parses batch.txt and compares it with the first share's manifest: total, fingerprint, shard count and se_limit. It rejects a share index that comes twice, reads the three tables against their headers, and records each new runs row's shard and configuration. After the loop it lists missing shares, builds a display_name to run number map, checks the row count against study.total, and rejects coefficient or fit rows that runs.csv does not list. It stable-sorts the three tables by run, copies the run directories, and writes the tables and a manifest with shard set to 1/1. The configuration is always read as configuration_of(row, 1) for runs and configuration_of(row, 0) for the other two, and the run number as row[0].

Those literals are the problem. The tables header now builds every header from kRunsColumns, kCoefficientsColumns and kFitsColumns, and offers a consteval column_index that does not compile for an unknown name. I'll take kRun, kRunsSpecies, kCoefficientsSpecies and kFitsSpecies from it. configuration_of reads three adjacent cells, so a lookup alone does not protect it. I'll add a static_assert per table that "tag" sits at species + 2. If someone moves scenario or tag, the build stops, and the merge does not join the wrong cells.

While touching this I'll break the function up around a small Joined struct. It holds the study manifest, the shard_of_index map, the three row vectors and the per-run file list. read_manifest does the manifest checks. read_share does the path checks, calls read_manifest and reads the tables. missing_shares builds its refusal, order_by_run validates and sorts, and copy_run_files creates the report and copies. Each helper returns the message, or an empty string. That keeps the split between MergeResult's refusal and error: read, missing-share and ordering problems stay refusals, while directory creation, copying and writing stay errors. I prefer plain string returns over exceptions or a status type because the old code already stores strings and returns early, so the messages move over unchanged. I'll keep the message texts exactly as they are.

A few details need care. The first manifest becomes the study only when shard_of_index is empty, and the index is added after the comparison. The same order must hold in read_manifest, or a lone first share would be compared with an empty study. The file list is still extended from its own size up to runs.size() after each share, so each run stays paired with the shard it came from. In order_by_run the sort loop iterates over pairs with structured bindings. Capturing those bindings in the comparator lambda is awkward, so I'll use an explicit init-capture for first. The row-count check still runs after the duplicate check and before the orphan-row check, so the first refusal a user sees does not change. The missing-share check still comes before ordering.

Elsewhere, the report file names and run_directory probably move to report_layout.hpp and files.hpp, so this file needs those includes. runs_column is gone from the tables code, so any other user of it needs a look. The manifest variable written at the end was called joined. That name now belongs to the struct, so I'll call it whole.

For tests, the new tables test already pins the header rows to the columns the report has always had, and that is what keeps the named indices in the merge equal to the old 0 and 1. The merge tests should still cover several things. Joined shards must come out in run order with files copied. Each refusal must keep its exact text: a missing share, a duplicate share, another run set, an se-limit mismatch, the report being one of the shards, and a row runs.csv does not list. The merged manifest must say 1/1.